The HEC-RAS geometry export cannot run from the batch tool. Its stake-coordinate file and its output file can only be chosen through dialogs, so there is no way to name them on the command line. Its reduction report also ends with a desktop prompt to press OK. Batch users should be able to supply these files as options. The output should be written together with the command's other outputs, and the report should be printed without the OK prompt.

Today the report and its closing "よろしければ OK を..." line reach ShowResult as one string, so the batch interface cannot strip the prompt. The save goes through ChooseAndSaveExportFile, which writes the file immediately. The batch tool instead wants to hold outputs and write them after the command, all or none, the way result actions with an option are kept. ChooseOpenFile and ChooseSaveFile in the CLI only pop from prepared queues. Only ChooseFolder looks at the dialog's batch_option. So I am giving ResultView a separate question field and letting ShowResult take it as an optional second argument. I am also adding a virtual SaveToChosenFile to UserInterface. The desktop default is probably the old choose-then-SaveFileSafely path with the failure shown. The CLI override records the path and bytes in saved_files and writes nothing yet.

I will factor the batch-option lookup into OptionAnswer, shared by open, save and folder dialogs. It records which options answered, so unused options can be reported. AskStakes gets "--stakes" and the export save gets "-o". When no option is given, save returns false. Errors move to ShowFailure so the CLI marks the command failed. Tests should cover the saved_files entry for -o, the printed report without the question, and the stakes option being opened.